When a run of list markers is reverted to plain paragraph text and that marker line ends up as the paragraph's only line, trailing spaces and tabs stay in the text. Every other paragraph's last line is trimmed at the end, so this one should be too, keeping output consistent.

Today settle_marker_line copies the stored marker_line into the paragraph text unchanged. If the paragraph already has body text, it adds a newline and then that text. The body's last line is probably trimmed earlier, by the usual paragraph handling. But when para.text is empty, the marker line itself is the paragraph's last line, and nothing trims it. So input like "1. 2. a \t" keeps its trailing whitespace.

I'll trim with line::trim_end, pulling in model/line.h, and only when para.text is empty. Trimming every time would be wrong, because a marker line followed by more text is an inner line and should keep its end. The tests should cover three cases. A lone reverted marker line with trailing space and tab. A marker line cut short when a footnote definition follows it, so it becomes the only line. And a multi-line case where the marker line is followed by another line, to check that the inner line is handled as before.